The general table (TFormTableMain) does not fit its window properly. When maximised, its grid can run past the right edge of the window. A vertical scroll bar can appear even though the grid only ever holds its titles and four rows. When the columns are wider than the window and the operator scrolls them to the right, the space right of the last column keeps digits from the columns that used to be there.

Wanted behaviour:
- If the columns fit, the grid shows all of them whole, starting from the first, with no scroll bars.
- If they don't fit, the grid stays inside the window, only the columns scroll, and every scroll repaints the area it uncovers.

FitGridToRows only sets the grid's height. That height is the title row plus four default rows, with the grid line counted once per row, plus whatever the border and bars take. The width is fixed once in the constructor: the sum of the column widths plus 20, applied to both DBGridGxMainTable and PanelCenter. Nothing later compares that width with the window. So on a screen narrower than the columns, the grid, centred by the left panel, pushes past the right edge. Nothing stops the grid from showing a vertical bar either, although four rows leave nothing to scroll down to.

I want FitGridToRows to set the width as well. The natural width is the frame (Width minus ClientWidth) plus every visible column width with its grid line, the indicator included. The width is capped by what the window can hold. Because the panel on the left centres the grid as (Width − width) / 2, the cap has to count the window frame and the panel edges beside the grid, so the grid's right edge stays inside. It is also clamped at zero. Doing this in FitGridToRows is better than doing it once in the constructor, because the fit has to follow the window when it is maximised or resized. The height line stays after the width, so the horizontal bar, when it shows, is part of the frame difference that the height already absorbs. Hiding the vertical scroll bar in the constructor removes the stray bar outright, which is simpler than hoping the row arithmetic is always exact.

The stale digits are a separate fault. After a horizontal scroll, the strip between the last column's right edge and the client edge is probably not being repainted with the grid's ground colour. Where that painting belongs, in the grid's own paint or scroll handling, still needs a look. Whatever the fix is, the test should judge it by pixels, not by calls.

The test should pin down both regimes:
- It inserts one puf_data row, shows and reloads the table, and settles.
- It expects no WS_VSCROLL, a WS_HSCROLL, and the grid's bottom-right corner within the form's client area.
- It scrolls right once per column, asserts LeftCol has moved past FixedCols, and grabs the grid.
- The grab includes the border, so it offsets client coordinates by the difference between the client origin and the window origin.
- From the last column's right edge to ClientWidth, down to the last row's bottom (capped by ClientHeight), every pixel must equal ColorToRGB of the grid's Color. It counts mismatches rather than stopping at the first, so a failure shows its extent.
- Then it narrows the data columns to 60, sets the form to 1000 by 720, and expects no bars at all, LeftCol back at FixedCols, the last column with a positive width ending within ClientWidth, and the grid still inside.

Edge cases: columns of zero width must not add a grid line to the sum. The computed width must never go negative on a tiny window. The grid and PanelCenter should only be resized when the width actually changes, to avoid needless relayouts. The assertion that x0 is less than ClientWidth guards against a grid so wide that no uncovered strip exists to inspect.